The controls tests are weaker than they look. The start-state test checks a hand-written list of variables right after the fixture has set up, so a variable that start-up forgets to reset, or one added later, can slip through. The reset test drives hundreds of whole ticks to get the car moving and then checks a few chosen variables, so it never proves that R leaves everything else alone. I want both pinned exhaustively, over every state variable, with the controls stage alone. The residue table could also lose cases that only repeat their neighbours.

The start test today compares GearReduction, RollingResistance, DragCoeficient, EngineCurve and GearMax with the preset, x and y with 512 and 384, and a long literal list of floats with 0, plus Gear, KeyHeld and TractionSlip. It runs in the state the fixture's setup leaves behind. If start-up skipped a variable that happened to be 0 already, the test would still pass. The list is also a second copy of the state that nobody has to keep in step when a variable is added.

The project already describes its state once, through list macros: SIM_STATE carries each variable's type, name and start value, and CAR_FIELDS carries the preset fields and arrays. I will build the test from those lists. Every variable and preset field is first set to 77, then sim_start is called, and then each one is checked bit for bit against its start value or against KVT. Arrays are compared with memcmp, so the file needs cstring. Each check streams the variable's name, so a failure says which one start-up missed. This beats extending the hand list, because a new variable in SIM_STATE is covered without anyone touching the test. The value 77 differs from every start value I know of, including 512 and 384. An array entry that happened to start at 77 would hide a miss, and that is worth keeping in mind.

The reset test currently presses A, holds UP for 600 ticks and UP with RIGHT for 45 more, asserts Velocity is above 5, and only then checks position, a handful of zeroed forces and speeds, and that AxisAngle, the pedal, the wheel, Gear and TractionSlip kept their values. It also runs R in neutral through whole ticks. That is slow, it depends on the whole drive model, and it checks only what someone thought to list. It also no longer fits the file, which should exercise the controls stage alone. The reset across whole ticks, where the followers overshoot, probably belongs with the other whole-tick behaviour instead.

Instead I will give every SIM_STATE variable a distinct value by counting up from 1.5 in steps of 1. Gear is then set to 2 so it stays a real gear, and Velocity is nonzero, so the car is moving. I snapshot the state, run the controls once with UP held, and snapshot again. Then I restore the first snapshot and run once with UP and R held. The list of variables that differ between the two runs is exactly what R does. I expect x, y, Velocity, TrueVelocity, Acceleration, EngineRev, EngineForce and RearAxisForce, in that order, as the changed() string with a leading space before each name. Checking against the UP-only run rather than the starting state is what makes the comparison fair: the pedal moves in both runs, so it drops out, and only R's effect remains. After that comparison I still check x and y at the centre and the six motion variables at exactly 0. The changed-list only says those variables moved, not where they ended up.

Holding UP in both runs also confirms that R does not swallow the other keys on its tick. Because every value starts out distinct, one variable accidentally copied into another would also show up as a change.

In the residue table several rows only repeat a neighbour's outcome. Releasing the pedal after 40 or 200 ticks gives the same residue. Braking for 2 ticks matches braking for 1, and 19 matches 3. Turning right then left only mirrors left then right. I will drop those rows and a few others, among them the one-tick pedal and the plain twenty-tick left, and keep the both-keys and against-the-wheel cases. The header comment then just says the file drives the controls stage alone through the key seam.